On Wayland compositors that draw their own title bars, such as KWin, our message boxes come out wrong. They get extra height reserved for a title bar that Qt never draws, and sometimes they get a size other than the natural one. A message box should look and size exactly as plain QMessageBox would make it there, and it should stay fixed-size.

Our message box handling probably adjusts geometry on the assumption that Qt draws the title bar. That means padding for a title and allowing resize, which makes sense when the client decorates. Under server-side decorations the window's frameMargins are null, and that padding shows up as wasted space. The fix belongs in that sizing path: the box should leave its size to QMessageBox whenever Qt is not drawing the frame. I would rather keep this keyed on the real frame margins than on compositor names, because the margins say directly who decorates.

The test should pin this down from the outside. It starts at main and opens a message box through the menu (F then S). It builds a bare QMessageBox with the same icon, title and text and only Ok, shows it, waits for it to be exposed, and expects the two sizes to match. It also expects minimumSize to equal maximumSize, so the box cannot be resized. It skips when not on Wayland, and it skips when frameMargins are non-null, since in that case Qt draws the bars and the padding is legitimate. The end-to-end run on KWin is what exercises it.